Reference-counted objects in the framework, and the test classes derived from them, can still be destroyed directly: someone can put one on the stack, delete it through a pointer, or hold it in a smart pointer other than the reference-counted handle. Destruction should go only through the reference count, so misuse fails at compile time, not as a double free or dangling reference.

Every class in the object hierarchy has a public destructor. That includes TAbstractObject, the interfaces INamedObject, IPersistent and IPersistentEx, and TPersistObject and TPropertyObject. The test classes TRecorder, TPlain, TRecorderList, TDroppingList and TKeepingList inherit that public destructor too. Nothing stops a caller from bypassing Ref<> and its reference count. I will make each destructor protected and defaulted, using override since IInterface's destructor is virtual. Protecting only the base is not enough. A derived class's implicitly declared destructor is public even when the base's is protected. So every concrete class, including the test classes here, has to declare its own protected destructor. A single protected destructor on IInterface would not close the gap.

Before this compiles, I need to confirm that the final release really happens from inside the hierarchy, probably through IInterface's release path. Ref<> must not delete through a derived pointer. I also need to check for tests or other code that build these objects as locals or own them through std::unique_ptr, because those stop compiling. Other subclasses elsewhere in the project need the same treatment. A test could probably assert that std::is_destructible is false for TRecorder and the list types. It should also check that creation through the registry and the collections still works.